Charts in loaded templates do not print the series the template defines. The series are stored inside the chart object's PropData, as a binary component stream of the chart plus a list binding each series to a data set and its X and Y fields, and today that information is not turned into a drawing. Charts should come out with their title, legend and series drawn from the bound data. At least bars, lines and pies should be drawn. A series kind that cannot be drawn should produce a warning that names it rather than vanish silently.

Right now the chart tests only cover the axes: tick steps, and labels that stay distinct and match their ticks. In the band layout, the chart case hands the ChartView straight to layoutChart with the object's rectangle and the measurer. Nothing fills the series from the report's data sets first. So a template chart probably prints as an empty frame with axes. It also never tells the user that anything was left out.

The information is all in the template. PropData holds a "Chart" property with a binary payload, which is a TPF0 component stream. That stream carries the TChart with its properties (Title.Text.Strings, Legend.Visible, View3D) and one child object per series, such as TBarSeries or TLineSeries, each with Title and SeriesColor. Alongside it sits a "SeriesData" collection. Each item of that collection is a long string of attributes: DataType, DataSet, DataSetName, XSource and YSource as quoted field references, and XType. I want to read both parts into the ChartView, filling title, legendVisible and a series list with kind, title, colour and dataSetName. Then, at layout, a fill step walks the bound data set and collects points before layoutChart runs. layoutChart also gains a place to report notes, so a series kind it cannot draw becomes a report warning naming the class instead of quietly disappearing. Doing the binding at layout time, rather than at load, matters because data sets are added after loading. The test reflects this by calling addDataSet after load.

Colours need care. Identifiers like clRed are stored BGR-packed, so clRed has to come out as 0x0000FF in the series colour. Pie series differ from the others because each point gets its own colour, and the legend then lists point labels, not series titles. With the legend on, "Feb" should appear as text. A chart with legend off, as in the bar test, must not add extra texts, but the category labels still print.

Writing tests against real template bytes is awkward, so I'll build the stream in the test. A small writer emits length-prefixed names and the value tags: 1 for lists, 6 for strings, 7 for identifiers, 8 and 9 for false and true, 10 for a binary block with a little-endian u32 length, and 12 for long strings. The writer also emits the zero terminators for properties, children and lists. The chart property goes out as hex in the PropData attribute, the same way the rich text test in another file builds its RichEdit property.

The tests should pin down several things. For the bar and line case, the parsed title, kinds and data set name must match, with no warnings and the month names printed. On the rendered image, the red columns form exactly three runs whose heights are in proportion 2 and 4 to the first. The polyline has three points whose rises above the zero line follow the same proportion, and the pixels near each point are blue. For the pie case with a bubble series alongside, there must be three polygons of distinct fill, the point name in the legend, and exactly one warning that mentions TBubbleSeries.

I also want a check against a real sample template, if one is present in the shared samples directory, skipped otherwise. Each of its three charts should load with the expected title and seven FastLine series titled by year from 1999. The first series should be bound to the matching currency data set and coloured clRed, with the legend visible. That guards the stream reader against real files, not just the ones my writer produces.